Many environment-file settings that hold codes are plain integers today. The board drawing code compares them with bare numbers, for example "emphasis == 2" for the last-piece highlight, and the wood-picture choices are tested as "0 or 1". Readers have to remember what each number means, and a wrong number compiles without complaint. I want these code-valued settings to carry named values the compiler can check. Any number the file holds, including ones no name covers, must still be read, kept and written back unchanged, and the board must look exactly as it does now.

Right now the last-piece highlight reads `m_settings.lastPieceEmphasis` into an int. The square is filled when the value is 3 or 1, or when it is 2 and the pictures are external. The piece is drawn tinted when the value is 2 and the pictures are not external. In `reloadPictures`, `woodGrain` is called only when `boardType` or `standType` is 0 or 1, and any other value gets an empty `QImage`. The only thing that gives these numbers meaning is comments in the settings header, which is why they are easy to get wrong.

I'm giving each of these settings a scoped enum with an `int` underlying type: `LastPieceEmphasis`, `WoodChoice`, `RecordListForm`, `BranchWindowMode` and the rest, and changing the `Settings` fields to use them. I'm choosing scoped enums over plain `int` constants because the compiler then rejects mixing up two settings. Because the underlying type is int, a value no enumerator names can still be stored by cast and written back as read. That covers the environment-file round trip. It also means drawing code must not assume the value is one of the named ones. The emphasis checks stay as explicit equality comparisons with `Overpaint`, `PieceColour` and `SquareColour`, so an unknown value still highlights nothing. Overpaint (1) is not in the menu, but it still paints the square as it does now.

For the wood choice, I'd rather `reloadPictures` call `woodGrain` unconditionally and let it decide. That means `woodGrain` must return a null image for `Plain` and for any other value, and I need to check that it does. Otherwise plain boards would suddenly get grain. Other callers need updating: the view-command bindings that pair commands with 0/2/3 and with record forms, and the branch-window mode binding, which casts its index. Tests should pin down that out-of-range values, such as a record form of 2, survive a read/write cycle. Fixtures should also set the fields through the named values.